Wheel zooming on the distance axis moves the scale one slider step per notch. At coarse scales the steps feel tiny, and at fine scales they feel huge. Zooming in and back out can also drift the distance that sits under the pointer. Zoom should change by about the same ratio per notch and come back to where it started. A quick way to fit the view to the cameras' depth of field is also missing.

Today zoomDistanceAt adds the notches to qxscale, clamps the value, and recomputes the left border with before.leftBorderKeeping(column, distanceScale). The slider maps linearly to millimetres per column: the scale is 51 minus the position. So a notch from 31 to 30 changes the view by a few percent, while a notch from 2 to 1 halves it. Each step also starts from the last border, which the border box has rounded, so the error builds up over a run of notches. I will scale by about zoomRatio (1.1) per notch. Each notch will still move by at least one millimetre so the zoom never stalls, and the result is clamped to the slider's range. The caller passes keptDistance, the distance under the pointer when the zoom began, and I place the border from it: (keptDistance − column·scale)/1000. PlotPointer keeps that anchor until the column, border or scale changes outside the zoom.

I am also declaring fitToFocus, which fits the border and scale to the depth of field of every camera switched on. The tests should pin 31 → 28 after one notch in, and 37 after two notches out. They should also check that twenty notches in and twenty out return to the start scale with the distance under the pointer still in place.